The model file save and load code takes the whole App, so it drags in the app, balance-window and recalculation headers even though it only needs the model and the host. Saving and loading should depend only on the session, that is the model plus its host, so the file layer stays separate from the application layer.

Today SaveModelFile and LoadModelFile take an App& and reach through app.model and app.host for everything. The helpers do the same: BelongTo only writes CurrentModelFile, Tell only shows a message box, and WriteModelFile only needs the host and the model. I am narrowing them to what they use. SaveModelFile takes a const Session&, whose model and host fields stay writable through the const reference, and LoadModelFile takes the session too. BelongTo takes the AircraftModel, Tell takes the Host, and WriteModel takes the model. The header then only needs a forward declaration of Session instead of App. I am passing the session rather than model and host as two separate arguments, so that callers keep a single handle.

Every caller has to switch to app.session. That covers the window title test, the large-model round trip, the benchmarks, the fuzzer, and this child-process test, which also calls WriteModel directly for its expected bytes and now passes app.model. Behaviour must not change. The failing-file-system test should still see busyDepth back at zero, DataModified unchanged on failure, no leaked descriptors, and only one reported message.